When a save comes back with no real answer from the service, the first send can still land later. Today the program loses track of it. If the creation is sent again, its twins are looked for only once, shortly after, while the editor is still open. An update of unknown outcome that is followed by a later save is not watched at all, so the older values can quietly overwrite the newer ones. The user should be told about duplicates or overwritten values for as long as the older send can still land, even after the editor has closed.

In the save road today, each answer goes through onAnswer(answer, sent, creating). When a creation has been sent more than once and the answer is anything but NoAnswer, lookForTwins runs. That look is bound to a QPointer<QTimer> m_twinLook, so it dies with the road. onUnknownOutcome receives only the sent fields and whether the send was a creation. The road never keeps when a send left, and it keeps nothing about updates at all. Any watch that lives longer than the editor therefore has no start time to measure "may still land" from, and nothing to look for.

I want the long-lived watching to sit in a shared PendingWrites service. The road should only record what such a service needs. For a creation, that is m_unknownSentAt and a m_twinsWatched flag, so a single creation hands its twins to the watch once. For an update, that is m_unknownUpdate, the fields together with the time they left. Each send stamps its departure from Clock::now() and passes it through onAnswer and onUnknownOutcome. onUnknownOutcome now also gets the answer. lookForTwins becomes watchTwins, and a new watchOlderUpdate(later) covers an update followed by a successful save. I could keep the per-road timer and extend it, but the road goes away with its page. The older send can land after that, so the watch cannot belong to the road. kTwoMadeText moves to PendingWrites, so both places say the same words.

To read a record again without its editor, the editor has to say how. A new virtual recordRead() returns an optional RecordRead and defaults to nullopt. Editors that give nothing are simply not watched for older updates. In the source, m_unknownSent is no longer reset before sending again, because the first send stays pending until some send is known. The opener is also told once the unknown creation is found.

Edge cases are a second send that itself ends as Unknown, which should still start the twin watch, and an editor without a recordRead. Tests should pin down three things. Twins get named once after a late landing. A late older update triggers a resend, with a message saying the later values were sent again. And no watches remain once the landing span is over, which tests can shorten.